The CLI test helper can only start vezorizer-cli once, with a fixed list of arguments. Tests cannot pipe data into it, chain two runs, or redirect streams the way someone at a shell would. Hostile cases, such as reading from standard input, writing to standard output or running several commands in sequence, therefore cannot be tested. The command line should be testable as a real shell user drives it.

Today RunCli builds a single command line. It changes into the work directory, then runs the quoted VZ_CLI_PATH followed by each shell-quoted argument, and sends stdout and stderr to .cli-out and .cli-err in that folder. Any pipe, `<` redirection or second command would be quoted into a literal argument, so the helper cannot express them. I want a more general runner that takes an arbitrary script. It exports CLI naming the binary, so scripts can write `$CLI ...` and child processes see it too. The script goes inside a `{ ... }` group so that one redirection captures everything it prints. The closing brace sits on its own line after a newline, which means a script ending in a comment or a here-document still parses. The existing quoting, the exit-status decoding via WIFEXITED and WEXITSTATUS, and the temp-file cleanup stay as they are.

RunCli then becomes a thin wrapper: it quotes the arguments after "$CLI" and hands the result to RunShell, so existing callers need no changes. The hostile, shell-driven rows in the CLI test table can use the new runner. Tests should check that a plain RunCli call still reports status and output exactly as before, and that a multi-command script captures all of its output and returns the status of its last command.